The database-building tool is being renamed from quizora_mkdb to quizora-mkdb, with a hyphen, to match how the other programs are named. The test file that covers the builder and this tool still looks for an executable called quizora_mkdb at the top of the build folder. Once the build produces quizora-mkdb, the lookup fails and every MkdbTool test quietly skips, so nothing checks the tool any more. The tests should find the tool under its new name and run again. Their comments and skip messages should also use the new name.

Tool() reads /proc/self/exe, goes up two parent folders from the test binary, appends "quizora_mkdb", and returns that path only if a file exists there. Otherwise it returns an empty string. Each MkdbTool test, including BuildsOnlyWhenAbsentAndNeverOverwrites, AContentErrorNamesFileAndLineAndLeavesNoFile and ExportsABankIntoANewFolderOnly, starts with a GTEST_SKIP when Tool() is empty. That makes the rename risky. The build will now place the tool as quizora-mkdb, the old name will no longer exist, and the tests will skip rather than fail. The suite stays green while the tool goes untested. The cause is a hardcoded filename that no longer matches the build output.

The fix is to put the hyphenated name in the path join inside Tool(). I could instead pass the tool's location in from the build system, as a compile definition or an environment variable. That would stop the file from breaking on the next rename. But the existing approach, finding the tool by its position next to the test folder, works and matches how the build lays things out, so I'm keeping it and only correcting the name. The header comment, the section banner and the three skip messages also mention quizora_mkdb. I'll change those too, so that a skip reports the name someone would actually look for.

Outside this file, the build target or output name probably needs to change in the same step. Any scripts, docs or packaging that call quizora_mkdb should be checked as well. If the tests change first and the build still produces the old name, the tests will skip again. There are no new assertions to add. What matters is that after a build the three MkdbTool tests actually run instead of reporting a skip. Checking the test output for skips is the way to confirm the name lines up.